A {$DEFINE}, {$UNDEF} or {$MODE} inside a conditional branch that the scanner cannot decide is recorded as if it certainly happened. For example, after {$IFDEF SOMETHING_UNKNOWN}{$DEFINE X}{$ENDIF}, a later {$IFDEF X} is treated as settled, and code can be shown as dead on a guess. Such a change should leave the symbol unknown, unless it changes nothing. The scanner also needs a way to make an {$I} change no symbols, so it can be compared fairly against a scanner that does not follow include files.

Today `Open` pushes a level of `lsActive | lsTakenMaybe` for an undecided condition, and `Turn` gives a branch with a True condition `lsActive | lsTakenYes` no matter what came before. The directive handlers in `Follow` and `SetMode` then call `Write` directly. `Write` stores the new symbol state as fact. Nothing on the stack records that the current branch is active only perhaps, so a define inside `{$IF}` with an unknown result is kept as a certain define. Any later test of that symbol then decides branches the compiler might not decide that way.

`lsTakenMaybe` cannot carry this by itself. It means an earlier branch was perhaps taken, not that the current branch is perhaps active. A False branch after a maybe keeps `lsTakenMaybe` while being inactive. A True `{$ELSE}` after a maybe branch is the opposite case: it is active only perhaps, yet today it loses the maybe bit. So I add a separate `lsUncertain` bit. `Open` sets it for an undecided condition. `Turn` sets it for an undecided condition, and for a True branch when an earlier branch was perhaps taken. Nesting matters: a certain inner level inside an uncertain outer one is still uncertain. I could copy the bit down on every `Open`, but scanning the whole stack in an `Uncertain()` helper is simpler and cannot drift out of sync.

A new `WriteHere` routes the define, undef and mode writes. When `Uncertain()` holds and the new state differs from what `Lookup` returns at that position, it writes Unknown in place of the new state. When the new state is equal, for example a re-define of a symbol already defined with the same value-less state, the write goes through unchanged, because both outcomes agree. The comparison uses full `TSymbolState` equality, so a define with a different `:=` value also becomes unknown. `SetMode` uses `WriteHere` for both clearing the old mode symbols and setting the new one. `Write` itself stays as it is for other callers.

The cached-log check `AgreesWith` needs care. It matches the stack levels the helper recorded, but a helper log made from a level that was uncertain here holds writes after P that were made as certain. So if any of the `Below` levels carries `lsUncertain`, and any logged write is at or after P, the log must not be reused. The new bit also takes part in the stack bytes compared against `Levels`, which probably keeps most such logs apart already. The explicit check covers the rest.

For the comparison tool I add an option, `IncludesDefineNothing`. With it set, `Include` returns at once, so the rule that every symbol not defined becomes unknown after an `{$I}` does not apply. The default stays false, so normal scanning is unchanged. The comparison scanner must mirror the new rule too: a per-level perhaps flag, set in the same cases as the new bit, and a set-here routine for define, undef and mode changes. Otherwise the two scanners would disagree on purpose.

Tests should cover these cases:
- A define under an undecided `{$IFDEF}` leaves the symbol unknown afterwards.
- Re-defining an already defined symbol in such a branch keeps it defined.
- A True `{$ELSE}`/`{$ELSEIF}` after a perhaps-taken branch counts as uncertain, while one after a certainly untaken branch does not.
- A decided inner `{$IF}` nested in an undecided outer one still yields unknown.
- A `{$MODE}` switch in an uncertain branch makes the mode symbols unknown.
- A cached log with later writes is rejected under an uncertain level.
- With the option set, an `{$I}` leaves undefined symbols undefined.